The main window gives the forms it opens no source of random draws. The small local tournament needs one for its draws. Ordinary runs should draw from a generator seeded from the clock. Tests need to be able to supply their own source so the draws can be repeated.

Today MDIForm1 takes dialogs, a clock and a printer, and passes them into AppContext along with the database and the window arrangement. Forms reach their services through that context, and it carries nothing random. The tournament window needs draws, so AppContext has to hold a Random reference. MDIForm1 then has to supply one. I add an optional Random pointer as the last constructor parameter, after parent, so existing callers still compile. When it is null, the window falls back to a member ClockRandom built from the injected clock.

That member is declared before context_, so it is constructed before the context binds a reference to it. I need to keep that declaration order. A test should check two things. An injected Random is the one AppContext exposes. With no Random supplied, draws come from a generator seeded from the clock passed in, so a fixed test clock gives repeatable draws.